The window now carries a menu bar and a status bar, but when it sizes itself to the map it still counts only the map's own rows. It comes out too short, and user resizes are misread by those extra rows. Window sizing should account for the bars above and below the map.

Today WindowSurface sizes the window from the map layout alone. FollowZoom calls SizeToMap with heights included, and a user resize is read back as room for the map. Once the window gains a menu bar and a status bar, both directions go wrong. A window sized to the map is short by the height of those bars. A height the user gives is credited to the map even though part of it belongs to the bars. I want one number, the sum of the top and bottom chrome, that is added to every height the window takes and subtracted from every height it is given. Keeping the top and bottom separately buys nothing here, because only their sum enters height arithmetic. The map's vertical offset is handled by MapView::Place now keeping y() instead of pinning the view to 0.

The owner of the window has to call SetChrome once the bars exist, and probably again if either bar's height changes. chrome_ defaults to 0, so a window without bars behaves as before. The other half of the work is in SizeToMap and the resize path. Every place that turns a layout height into a window height, or back, needs the chrome applied exactly once. MapView::FitToScreen has its own chrome term, chromeHeight_, and whatever sets it should agree with the value passed to SetChrome. Tests should cover two cases. A window following zoom should end up at map height plus the chrome. A user resize by some amount should change the map's client height by that same amount, with the chrome not counted as map space.